The test harness's Window fixture cannot answer the application's plain open-file dialog, so any test that drives a code path asking the user to pick a single file to open has no scripted answer. Tests need to control that file choice, as they already can for sequence selection and saving.

The fixture fills a dialogs struct with lambdas that stand in for real user interaction. openSequence returns chosenFile, and saveFile ignores its three string arguments and returns savedFile. requestEnd counts calls, and runDialog defers to onDialog. Nothing is wired for openFile, which probably takes two strings, perhaps a caption and a filter. A form action that calls it therefore probably hits an empty std::function or a real dialog, and a test cannot steer it.

I follow the existing pattern rather than reusing chosenFile. That keeps "which sequence" and "which file to open" independent, so one test can script both. The change is a new openedFile member next to chosenFile and savedFile, plus a lambda that ignores its arguments and returns it. An empty openedFile should stand for a cancelled dialog. Tests should check both a chosen path and the empty, cancelled case.